When cells in the grid change, a screen reader user is told nothing. A cell's count or mark can update during a run, and the only way to learn of it is to move onto the cell. Blind users should hear changed cells as they change. The view also moves Qt's current index to follow the model even when the grid lacks focus. That index should follow the model only while the grid has focus.

Today sync() refreshes the model when the grid's revision moves and then calls view_->setCurrentIndex on the model's position. Nothing tells accessibility clients that a cell's text or background changed. Moving the current index while another widget has focus probably also makes assistive technology report a focus-like move. So sync() should switch to GridView's setHighlight/highlight, which draws the dotted marker but sets the current index only when the view has focus. I also want a pass that compares each cell against the text and background a screen reader last heard. For each one that differs, it raises QAccessible::NameChanged on the table interface's cellAt(r, c), because a cell's name carries its count and its mark.

I would rather not fire events straight from the model's refresh, since the model has no record of the old values. I keep a vector of the announced cells in the binding. The pass costs a full walk of the grid, so it runs only while QAccessible::isActive(). When no reader is active I clear the vector. Then the next sync() after a reader attaches rebuilds the vector even if the revision is unchanged. When the vector's size differs from rows×cols (first use or a resize), I only record the cells and stay silent, so the reader isn't flooded. Tests should check that nothing is announced while accessibility is inactive. They should check that a single changed cell raises one NameChanged and a resize raises none. They should also check that the highlight moves without taking focus.